The add-node and add-subscription sheets need a whole UI context to be built: a Core, the core actions and a clipboard. That holds even though they only use the clipboard for their footer and a submit callback. When no callback is passed they reach into the Core themselves. Because of this, the unit tests for the sheets have to stand up a full showcase core and context just to exercise a dialog. The sheets should depend only on the clipboard and the submit they are handed. The pages should supply how a submit reaches the Core, so the kit widgets stay free of engine knowledge.

Right now AddNodeSheet and AddSubscriptionSheet take a UiContext and keep it in m_context. They use it in two places. The footer gets context.clipboard. If the Submit is empty, the constructor builds a default lambda that calls core->addNode, or core->addSubscription with the name, url, filter, user agent and hours. So the widget pulls in engine/Core.h, and every caller, including the pure unit tests that always pass their own submit, must build a Showcase::ShowcaseCore, IdleCoreActions and a UiContext.

I want the constructors to take a Clipboard& and a Submit and nothing else. The Core default goes away, and so does the engine include. Binding a Core to a submit moves next to the pages, in a KitFeeds helper with addNode(core) and addSubscription(core). Pages and the end-to-end test then pass KitFeeds::addNode(*core) explicitly. I could keep the UiContext overload and add a second one, but that leaves the dependency in place. It also keeps the silent fallback, where a forgotten submit quietly talks to the real Core. Making the submit required is clearer. I reword the "Core trims" comment to say the submit trims, since the sheet no longer knows what sits behind it. The m_context member should go from the header too, and I still need to look at every construction site in the pages.

In this test file, the showcase, actions and context members go, along with the Showcase.h include and their setup in initTestCase. Each sheet is built from the RecordingClipboard and the existing lambda. The behaviour under test stays as it is. The primary button starts disabled with the placeholder shown, escape cancels, enter does nothing, a failing submit shows its answer, and the subscription sheet passes its five fields through in order.

One edge case is that nothing default-constructs a Submit any more. If a caller passes an empty one, calling it would fail. So I should make sure every caller supplies one. The end-to-end test pins down that KitFeeds' submits still write the node into Work.conf, still add a local subscription list, and still leave the file untouched on a format error.